The name checks that the scanner calls for every candidate token are slow. Deciding whether a token is a keyword, or whether it names a type (a built-in type word or a typedef name), measures and hashes the whole token and probes the shared word table every time. Most tokens are ordinary identifiers, and many of them begin like a type word ("static" like "struct"). I want these answers to come much more cheaply, with results exactly as before. That includes words of exactly eight bytes, words one byte longer or shorter, and typedef names that start with a built-in word.

Right now check_keyword_full asks is_word_of(token, kKeywordWord), and check_type_full asks is_word_of(token, kTypeWord | kTypedefWord). Both probably go through the words map in g_names, which the constructor fills from type_tab and add_typedef_name extends. So every token reaching these checks is measured, hashed and looked up, even though the answer for most of them is no. For types there is only type_starts in front of this, and a prefix filter lets far too much through: "static" passes because "struct" does.

The keyword and built-in type sets are tiny and fixed, and every word in them is at most eight bytes. So I can compare a token's first eight bytes, plus a flag saying whether it goes on past them, against precomputed constants. name_key gives me exactly that, and it reads eight bytes at once when the token lies inside g_readable. I'll list the words in order of how often they appear in real code, so the loop usually stops early: struct, void and int first for types, and if, sizeof and for for keywords, since these are asked about before a '('. To keep these lists from drifting away from type_tab and keyword_tab, constexpr checks compare them both ways and assert every length is at most eight. keyword_tab holds "else" twice, so the count has to skip a word already seen earlier in the table. For keywords that is the whole check: typedef names are a different kind, so the keyword check never needs the word table.

Typedef names are open-ended and can be longer than eight bytes, so they still need the exact lookup. In front of it I'll put a name_filter on names_state, type_filter, which gets every type_tab word in the constructor and every typedef in add_typedef_name. A built-in word matches its constant key and returns before the filter is consulted. Any other token the filter rejects returns 0 without being hashed. A token that passes falls through to is_word_of, as it does today. The filter can only give false positives, never false negatives, so the answers cannot change. The same holds if a stale bit is ever left set. Whether typedef names can be removed, and what that would mean for the filter, still needs a look.

Another way would be to put the keywords and types into a name_starts-style prefix filter, but the prefix is what lets the wrong tokens through. A switch on length and first byte would also work, but it is more code and it would not cover typedefs.

The edge cases all come down to the longer flag and the zero padding. "unsigned" and "register" fill all eight bytes, so "unsigned_" and "registers" differ only in longer. "unsigne" and "in" differ in the padding. The empty token gives a zero key and matches nothing. Typedef names such as "struct_t" or "unsigned_" must still be found through the lookup and not be hidden by the built-in comparison. "struct_" must stay unknown.

The tests should cover those cases. For keywords: "i", "returns", "ifdefined" and "sizeof_t" give 0. For types: the near-misses give 0 before and after typedefs are added, the added typedefs give 1, and "unsigned" still gives 1. I also want a direct test of name_filter. A small filter, filled with names of many lengths including the empty one, must still let every added name through. With a single eight-byte name in a large filter, the nine-byte and seven-byte neighbours should be rejected.